Each staff tab polls the bootstrap document every few seconds. Even when nothing has changed, every poll copies the whole cached text, which carries every meeting, into a fresh string just to put in the user's identity and the server time. The unchanged document should be sent from the cache without that copy. Tests should also be able to tell whether a poll built a new document or reused the stored one.

Right now BootstrapCache::answer reads the data version, rebuilds the Entry under build_mutex_ only when the key differs, and then calls bootstrap_answer(entry->doc, user, now). That produces one std::string per poll: the stored text copied whole, with `me` and `server_time` spliced in. For a large document polled by many tabs, that copy is the cost that remains even in the "nothing changed" path. The HTTP layer can now send a body made of BodyPiece values one after another, so answer can return Result<std::vector<BodyPiece>> from bootstrap_answer_pieces. That function takes a shared_ptr to the document and points into its text rather than copying it.

I pass an aliasing shared_ptr built from the entry and &entry->doc. The pieces then keep the whole Entry alive even if a write swaps entry_ out while the body is still being sent. Copying the document into its own shared_ptr would bring the copy back. I am also adding a builds_ counter, guarded by mutex_ and incremented where entry_ is replaced, with a builds() accessor. With it, a test can pin down that a second poll with no write between builds nothing, that a write makes the next poll build exactly once, and that the joined pieces equal bootstrap_answer's single text.